Tests that wait on child processes use a scatter of hard-coded timeouts, and some rely on Qt's default wait. On slow or heavily loaded machines these fire too early and cause spurious failures. Every such wait should follow one shared, consistent time budget.

In this file, `rerun` starts the test binary again under setpriv, as the nobody user, and waits for it with a fixed 120000 ms. Other helpers wait 30000, 60000, 240000 or 300000 ms. A few iconv calls pass no argument at all and so get Qt's default. None of these numbers reflect how slow the machine running the tests actually is. A re-run of a whole test function is exactly the sort of wait that runs out first when the machine is busy.

I'll route every such wait through `TestBudget::milliseconds()` in a shared `testbudget.h`. That is better than raising each constant separately, which would only make the drift worse. Here that means including the header and replacing the literal. The `!finished` branch still kills the child and reports its output. In other files the pattern is the same wherever waitForFinished takes a number or nothing. Including the header in the shared support headers probably covers the test classes that use them, but each file still needs a check that it compiles. A test should pin down that the budget is one shared value and that it is positive.